The server settings window and the connection failure dialog expose their widgets under opaque numbered names such as Text1, Label1, Command5 and Command4, and their click handlers are named the same way. Anyone reading or testing these dialogs has to cross-check each comment to learn which button tests the connection and which one quits. I want every public widget and slot on both dialogs to have a name that says what it is for, so the code and its tests read on their own. The dialogs' behaviour and on-screen text must not change.

Today ServerSettingsWindow declares its members as Label1, Label2, Text1, Command1, Command5, Command4 and Command3, and its slots as Command1_Click through Command3_Click. Only the trailing comments ("浏览", "测试服务器连接", "使用本地数据库", "退出") say what each one does. ConnectionFailureDialog does the same with Label1, Command1, Command2 and Command4. The numbering is not even in order: the test button is Command5, and there is no Command3 on the failure dialog. So the test code reads as clicking Command5 and then checking for a success prompt, and it gives no hint that this is the "test connection" action.

I plan a pure rename. In ServerSettingsWindow the members become howToLabel, pathLabel, pathBox, browseButton, testButton, useLocalButton and exitButton, and the slots become browseClicked, testClicked, useLocalClicked and exitClicked. In ConnectionFailureDialog they become messageLabel, serverPathButton, localDatabaseButton and quitButton, with serverPathClicked, localDatabaseClicked and quitClicked. Form_Load keeps its name because it overrides the FormWindow interface, so renaming it would be a wider change than this task needs.

I will deliberately leave the Qt object names passed to named() as they are: "Label1", "Text1", "Command5" and so on. Something may look widgets up by objectName through findChild, stylesheets or saved layouts, and changing those strings would quietly break lookups instead of failing at compile time. Renaming only the C++ identifiers means every missed reference becomes a compile error, which is the property I want from a refactor like this. Switching the tests to findChild with string names is another option, but it would trade checked member access for strings the compiler cannot verify. The ConnectionFailureDialog constructor and its connect calls also need updating. I still need to check that they keep the same object names there.

Edge cases are few because no logic moves. The connect calls keep pairing each button with the same handler. testButton stays the default button, so pressing Enter still runs the connection test. layOutDialog gets the same widgets in the same order. Form_Load still fills the line edit from readServerInstallerPath. failureDialogOpensServerSettings compares the objectName of the modal window against kServerSettingsWindow, which is a window-level name and not one of the renamed members, so it is unaffected.

The server location tests reach into the dialogs through these members and must follow the rename. goodPathIsSavedAndUsed reads the path box and clicks the test button. labelsExampleConnects pulls the example path out of the how-to label, puts it in the path box and tests it. badPathIsRefused and answerNoKeepsTheDatabase set the path and click test. localDatabaseChoice clicks the failure dialog's local-database button or the settings window's use-local button. exitTestsTheDatabaseInUse clicks exit. failureDialogOpensServerSettings and failureDialogQuits click the failure dialog's server-path and quit buttons. Any other caller of the old slot names, such as code that invokes Command5_Click directly, probably exists somewhere and needs a project-wide search.

The tests should keep asserting exactly what they assert now: the same prompt texts and titles, the same openpath results, the same quit counts and the same empty-responder checks. If the suite passes unchanged apart from the identifiers, that shows each renamed button the tests click is still wired to the right handler. A mix-up such as exitButton being connected to useLocalClicked would show up as a wrong quit count or a wrong openpath.